A timeline action should never count as finished on its own. It should stay attached to its node, playing or paused, until something stops it. The timeline's interface also has a way to remove named animation infos, which should no longer be offered.

ActionTimeline derives from kite::Action but does not say whether it is done. Its completion therefore falls back to the base class. If the base reports done under some condition, the action runner would probably drop the timeline while it still belongs to its node, for example after a non-looping range ends or while paused. Overriding isDone as a const override that always returns false states the intended lifetime directly. I prefer that to patching the play and pause paths so each one avoids looking finished, because the override covers every state at once. Anything that relied on the timeline ending by itself now needs an explicit stop, and those callers still need a look.

Separately, removeAnimationInfo goes from the header, and its one-line definition, which erased by name from _animationInfos, goes from the source. Any remaining callers must be found and dropped. addAnimationInfo keeps its rule that the first info of a name stays. Alongside this, SkeletonNode's destructor also clears the root skeleton of sub-bones that never got a map entry. A test should pin down that such a bone forgets a skeleton it outlives.